Today the 32 px theme icon is drawn on its own, apart from the window icon. So it can differ from the window icon's image, which has 256 colours. The window icon and the 32 px theme icon should be one design and the same image, so the application looks the same wherever its icon appears.

Right now the generator writes tesselbox.ico from icoFile(drawIcon(32)). For every hicolor size, including 32, it writes the PNG from a fresh drawIcon(size). The ICO encoding reduces the image to 256 colours, so the window icon's pixels can differ from the 32 px theme PNG, even though both start from the same drawing. The fix is to keep the ICO bytes in a variable. For size 32, I decode the PNG from those bytes with QImage::fromData(ico, "ico") rather than drawing again. The other sizes still use drawIcon(size).

I could have made the ICO keep full colour instead, but that would change the window icon itself. Decoding the ICO makes the theme PNG match it exactly. A test should load tesselbox.ico and the 32x32 PNG from the resources directory. It should convert both to ARGB32, check that the icon is 32×32, and check that the two images are equal.